When the tool bar acts on "this bank", "this sub-bank" or "this preset", the session goes by index. If another program has renamed, moved or removed the entry in the meantime, the operation can hit the wrong entry. The user also learns nothing about what happened. Deleting, exporting and saving-as-new from the tool bar should follow the session's own entry to wherever it is now. If the entry is gone, the operation should be refused with a clear message. Boxes should name the level and the entry's current names, for example "Preset deleted" or "Another program has renamed this preset's bank meanwhile."

Today the shared header holds the library accessor, a few fixed failure texts such as kEntryGoneMessage and kDeleteFailedTitle, name copying, index wrapping, and warnUser. warnUser takes the title as a const char*. That was enough while every title was a literal. It is not enough once titles are built from the entry's level, like "Bank exported" or "Sub-bank deleted".

The deletions in the session currently check the indices inside a ChangeScope and delete whatever sits there. For the tool bar's own-entry case I want deleteBank, deleteSubBank and deletePreset to note whether the call addresses the session's own entry. If it does and the entry is still held, they hand off to a deleteOwnEntry that finds the entry by what it is. That path needs messages that work at any of the three levels. Writing separate bank, sub-bank and preset strings for renamed, removed, deleted and exported would triple the constants and drift apart. So I am adding small composers here. EntryLevel moves into the session header as Bank = 0, SubBank = 1, Preset = 2, which lets the helpers use the level as an index into a names array. That is why this header now includes PresetSession.h.

levelWord turns a level into "bank", "sub-bank" or "preset". doneTitle capitalises that word and appends the verb. namedAs lists names from the bank down to a level, each quoted. entryAndLevel says "this preset" and adds "'s bank" or "'s sub-bank" when the level that changed is above the one addressed. renamedMeanwhile walks down from the addressed level while the old and new names match, so it names the deepest level that differs. A rename of only the bank therefore reads "this preset's bank". The walk stops at 0, so the bank is named even if nothing differs. removedMeanwhile takes the highest level that is gone. followedTo is for a save that followed a renamed preset and lists all three new names. underItsNewNames picks "name" or "names" depending on whether only a bank is involved. kExportFailedTitle joins the fixed titles.

The second need is SaveUnderWay, an RAII counter. While a save renames and creates entries, the session's tree and position listeners would otherwise react to the save's own changes and move the position under it. Incrementing a depth counter lets them see that a save owns the position and names. It lives under the library lock, so a plain int is enough. Copying is deleted so the count cannot be unbalanced.

warnUser's title becomes a const juce::String&. Existing callers that pass const char* constants still convert implicitly, so they should compile unchanged. I still want to check that the presets-side warnUser accepts a juce::String title.

Tests should drive the driver's toolbar-delete, toolbar-export and toolbar-new commands after another process has renamed the bank only, renamed the preset, or removed the sub-bank. They should assert the exact box text: the renamed level is the deepest one that differs, "Nothing was deleted." is appended when the entry is gone, and the title is capitalised correctly for "Sub-bank".